Reading pytest's summary is fragile in two ways. The count line is only looked for on the last non-blank line, so any plugin trailer or stray message printed after it makes the run look as if it reported no counts at all. The check of that line's form also uses a regular expression whose cost, and stack use, grows badly with line length, so one very long output line can make it slow or crash vorn. The counts should come from the last real count line anywhere in the output, and checking a line should cost no more than its length.

Today two entry points, parse_summary_counts and has_count_line, both go through last_plain_line. It walks every line, strips escapes, keeps the last line that is not blank, and trusts only that line. has_count_line then trims the line, strips a frame of "=" and spaces, and runs a static std::regex over what is left: items of digits, a space and lowercase letters joined by ", " (or "no tests ran"), then " in ", the seconds with optional decimals, "s", and an optional parenthesised part. The file also holds next_failed_id and parse_failed_ids, which pick node IDs out of FAILED and ERROR lines.

There are two problems. The first is that only the last non-blank line counts. A plugin that prints anything after pytest's summary hides a count line that is perfectly good. The second is the regex. The standard library's std::regex tends to match by recursion, so a long line can cost far more than its length and may run out of stack. The pattern is applied to a whole line, and that line can be any size a test chooses to print.

I will put a single reader in place of both entry points. read_count_line checks every line and keeps the last one that has the count line's form. It returns std::nullopt when no line has that form, so "no count line" and "zero counts" stay distinct. The form check, is_count_line, is written by hand around a small Cursor. After the frame is stripped, it takes the last " in " with rfind. No item can contain " in ", because items are only digits, spaces, lowercase letters and ", ", so everything after that point must be the duration. Then is_duration and is_count_items each make one forward pass with no backtracking. I considered keeping the regex and capping line length instead, but that would quietly reject real lines and still leaves the check's cost hard to predict. The hand check costs a line's length and nothing more.

The edge cases have to match the old pattern. A "." must be followed by digits, so "1.s" fails. The parenthesised part may be empty, because take_run_without's result is ignored, just as the regex allowed. A trailing "s" is required. If the parenthesised part ever held " in ", rfind would split there and reject the line where the regex would have matched. pytest writes h:mm:ss there, so that should not come up. Reading every line also means that a line printed by a test that happens to look like a count line could be taken if pytest then dies before writing its own summary. The old rule about a "trustworthy count" guarded against that, so I need to decide whether this trade is acceptable. The header comment must change to describe the new rule.

Every caller of parse_summary_counts and has_count_line has to move to read_count_line and handle the optional. next_failed_id and parse_failed_ids leave this file, so their users, and the header, need a look. The runner now records chunks that failed without naming any failure as bare file paths through files_of_ids. That probably depends on read_count_line's answer, and I should confirm it does.

Tests should cover several cases. A count line followed by a trailer still yields its counts. The last of several matching lines wins. Framed lines with "=" work, as do CR LF line ends and lines with escape codes. "no tests ran in 0.01s" is accepted. A duration with "(0:01:05)" after it is accepted. Malformed lines are rejected: capitalised words, "1.s", or a missing "s". Output with no count line gives nullopt. A line of several megabytes should finish promptly without crashing.